Uploading a local file over FTP opens whatever the path names. If that is a pipe or a device, the upload can hang or never finish. The upload should refuse anything but a plain file and say why, the same way other reads of user-named files in the project behave.

CFtpSession::PutFile opens the local file with QFile::open in read-only mode. It fails only when the open itself fails, and then reports "Error opening <path> - <Qt error string>". A FIFO or a character device opens without complaint, and curl then reads from it for the whole upload. Elsewhere the project is moving readers onto SharedFiles::OpenForReading, which opens the file and then checks through the open handle that it is a regular file. I want the FTP path to use that helper too, rather than adding a separate stat check before QFile::open, because a check before opening could pass on one file and then open another.

The helper's problem text becomes m_strError. The message therefore changes to "<path> cannot be opened: <reason>" or "<path> is not a plain file", so anything that matches on the old "Error opening" wording needs a look. A test should check that a FIFO path is refused quickly with the "not a plain file" message, that a missing file gives "cannot be opened", and that an ordinary file still uploads.